Pressing the stop button in the batch plot window during a run does not reliably end the run, and the user gets no confirmation. Wanted: when stop is pressed, the next check between sheets asks "是否中断打印 ？" under the usual Korvel caption. No clears the request and plotting carries on. Yes ends the run at once: no further sheets, no retry, and no output folder shown. The usual cleanup still happens: the window is closed and queued to reopen, model space is restored, and FILEDIA goes back to 1. Long batches need a clean way out.

The batch plot driver walks the sheet list and hands each sheet to the plot job sink. The dialog object reached through g_Dlg_BPlot1 carries a Stop_Flag and a Plot_Launched marker. From the existing tests, the run ends by trying the merge, queueing the reopen text, and putting FILEDIA back to 1. The driver probably never reads Stop_Flag between sheets, or does not act on it in the way users expect. I need to confirm which in the driver loop before changing it.

The sink call for each sheet is synchronous, so the only sensible place to honour the button is between sheets, before the next job starts. I will not try to abort the job that is already running. If Stop_Flag is set at that point, the driver asks the question in a Yes/No box with caption "Korvel" and text "是否中断打印 ？". On No, it clears the flag and plots the next sheet. On Yes, it clears the flag, stops the loop, and goes straight to the closing path. That path sets Plot_Launched to 0, queues the reopen text, leaves paper space, and restores FILEDIA. It must skip the retry prompt for failed sheets and must not open the output folder. The existing early-exit tail is the model, so I do not need a separate cleanup routine. I still need to decide whether the merge attempt belongs on the stop path. The test will not assert it either way.

There are several edge cases. The flag can already be set before the first sheet, and that must trigger the question too, not only presses that arrive mid-run. The flag must be cleared on both answers. Otherwise a No would ask again before every later sheet, and a later run would start already stopped. When g_Dlg_BPlot1 is null, as in the other tests, the check has to be skipped without dereferencing it.

For the test, I need a real window so the flag and Plot_Launched behave as they do in use. That means registering the resource script on AfxGetResourceHandle(), creating Dlg_BPlot1 from IDD_DLG_BPLOT1, and marking it launched. The fixture needs the extra includes for the dialog, the afxdll and resource-script helpers, and the resource IDs. To simulate a press during a sheet, I will give the fixture an integer giving the 1-based job number during which the sink sets Stop_Flag. It defaults to 0 so that other tests are unaffected.

The scenario runs the Temp1 list. The flag starts set and the scripted answers are NO then YES. The first question fires before sheet one, and No lets M-01 plot. The sink presses stop again during the second job, L-01. The question before the third sheet gets Yes, so M-02 is never plotted.

The test should pin down several results. Exactly two jobs run and two files exist, with M-02 missing. Exactly two message boxes appear, both with the expected caption and text. Stop_Flag is back to 0 and Plot_Launched is 0. The pending text equals the reopen text, the output folder was not opened, the drawing is not left in paper space, and FILEDIA is 1. Afterwards the test resets the global, destroys and deletes the window, and unregisters the resource script so later tests start clean.